Batch conversion loses or mangles transparency depending on the output format. Converting to GIF just cuts the picture to 8 bits, so clear areas are not reliably kept as a transparent entry. TGA and TIFF only keep transparency stored as an alpha plane, so a transparent palette index, palette alpha or a keyed colour is dropped. Formats with no transparency at all don't draw the picture over a sensible background. Every target should keep whatever transparency it can hold, and formats that cannot hold it should show the picture composited on white.

Right now FitDepth only adjusts bit depth per target. For GIF it calls DecreaseBpp down to 8 bits when the picture is deeper, and the other cases (JPG, JP2, JPC and the rest) are about depth only. Nothing looks at transparency. Yet a picture can carry it in four forms: an alpha plane, a transparent palette index, a transparent colour on a true-colour picture, or palette alpha. Each writer keeps only some of these. So what survives depends on whether the source form happens to match what the target writer understands.

I want to sort targets by how they hold transparency, and make one decision per group before the existing depth switch runs. PNG, WebP, HEIF, AVIF and JXL writers store every form as given, and WMF is never written, so they are left alone. ICO can write a palette picture's on/off transparency as its mask and otherwise writes 32-bit. Only an indexed picture whose clarity is Partial needs moving to an alpha plane. TGA and TIFF writers know only 24-bit with an alpha plane, plus 8-bit grey with alpha for TIFF. GIF holds one transparent palette entry. Everything else, JPG included, holds no transparency and should be composited on white. JP2 and JPC fall in that last group for now, until their writer stores an alpha component. The transparency helpers already sketched, ClarityOf, HasTransparency, JoinIntoAlphaPlane, CompositeOnWhite and ReserveTransparentIndex, do the pixel work, so this file only decides. I prefer a small rule enum over extra cases in the depth switch: the depth switch is keyed on output format, and mixing both concerns there would hide which targets share a transparency policy.

For the alpha-plane targets I must not disturb a picture already in the writer's form. That means a 24-bit picture with a valid alpha plane and no transparent index, or for TIFF an 8-bit grayscale one with alpha and no alpha palette. An opaque picture is also left as is. Otherwise I join every form into the plane, and only when that succeeds do I widen to 24 bits. If the join fails, the picture stays unchanged rather than half converted.

GIF needs the most care, and it returns early so the old depth case no longer applies to it. An indexed picture whose only transparency is its index, with no alpha plane and no palette alpha, is already in GIF form and only needs the depth cut. So does an opaque picture. A true-colour picture with a transparent colour set must still go down the join path even when no pixel matches the key. That is why the colour-key check bypasses the HasTransparency test. For an indexed source I remember its own transparent index and pass it as the preferred entry, so an existing choice survives. Then I join into the alpha plane, cut to 8 bits, and reserve the transparent entry. The ordering matters: the alpha plane has to exist before quantisation so that clear pixels can be found again afterwards.

In other files, HasTransparency moves out of the rgba rows code into the transparency header, so LoadRows no longer depends on the removed RgbaRow. Probably the callers of the old free function need a check.

A test should decode each output with an independent reference decoder, Pillow, and compare pixel by pixel with the source. GIF should be on/off at half opacity, with exact colour where opaque. PNG, ICO and TGA should match exactly. Lossy targets get a small tolerance, and over-white targets must equal the source blended onto 255 and be fully opaque. Sources should cover a palette index, palette alpha, RGBA, grey and RGB with tRNS, TGA, ICO and TIFF inputs, plus a keyed true-colour ICO written by the test itself.